Commands run from the command line cannot say which user is acting. Invocations need to name a user and check that user's password. Duplicate user names have to work: whichever user of that name has the matching password logs in. A name that doesn't exist should be reported differently from a wrong password. When a user has an empty password, the command line should not prompt for one.

Today the login helpers work by table index. checkLogin takes an index and a password and returns a LoginCheck, and loginAs builds the state from an index. The command line only has a name. User names can repeat in the table, so mapping a name to a single index loses users. I'll walk the table in order. Every entry whose username matches gets its password checked, and the first Ok returns NamedLogin::Ok along with loginAs for that index. Once any entry matches the name, the result becomes WrongPassword. If nothing matches, it stays NoSuchUser, which is the default in NamedLoginResult.

The second helper, emptyPasswordUser, lets the CLI skip the prompt. It reports whether any same-named user accepts the empty password. I reuse checkLogin in both helpers instead of comparing hashes here, so hashing stays in one place. The index casts to int match checkLogin's signature. Tests should cover three cases: a duplicate name where only the second entry's password matches, an unknown name giving NoSuchUser, and a known name with a bad password giving WrongPassword.